When a skinned form switches skins, the skinned edit controls on it are skipped. They keep the old skin's index and font instead of picking up the new skin's font, or their default font when the new skin has no matching entry. An edit should follow a form-wide skin switch like the other skinned controls.

The form's ChangeControlsSkinData walks the form's controls and, probably, calls into each one that implements IbsSkinAware. TbsSkinCustomEdit derives only from TbsCustomEdit and IbsFrameEditMode. Its SetSkinData and ChangeSkinData are its own virtuals and SkinData is a plain non-virtual member, so the walk never reaches it. The fix is to have the edit also derive from IbsSkinAware and mark those three members as overrides. I would rather do that than special-case edits in the form's walk, because the interface is the hook the walk already offers. I still need to check that the interface declares exactly those three signatures, including the const on SkinData.

The test puts an edit on a skinned form with a default font height of 30. It checks that the skin gives it an index and a font height other than 30. Then it sets the edit's skin data name to "nosuchedit" and runs the form's switch. Afterwards it expects SkinIndex to be -1 and the font height to be back at 30. The test leaves out the paint step, so this also shows that the font change happens during the switch itself and does not wait for a paint.